Today the view only clears the window to black on swap, and the scene is never actually drawn. A window-less view draws nothing at all, and there is no way to read back a frame. Setting a design resolution just stores a size: there is no resolution policy, no scale factor, no viewport, and no visible size or origin, so games laid out for one resolution do not fit other window sizes. I want the scene rendered each frame into the window, or into an offscreen target when there is no display. The last frame should be readable as RGBA. Design resolution should follow the usual policies (exact fit, no border, show all, fixed height, fixed width). Setting the view name should update the window title, and the view should be able to go fullscreen.

Right now GLViewImpl::openWindow initialises SDL video itself and sets the GL attributes from s_glContextAttrs. It creates the window and its own context, and flags ETC2 support in Configuration. swapBuffers looks up glClearColor and glClear by hand, clears to black and swaps. Director::mainLoop calls visit on the running scene and then swapBuffers. Nothing reaches GL, so the window shows black and a headless view shows nothing. setDesignResolutionSize just stores a size, and getWinSize falls back to the frame size when none is set.

The root problem is that each view owns its own context and its own function pointers. That leaves no shared place to hold GL state, textures or a renderer backend. I'm moving context ownership into a device, GLDevice, which owns the context, the GL function table and window creation. The view now asks the device to create its window. On destruction it tells the device to forget the window, and it stops calling SDL_QuitSubSystem. One view quitting video should not tear down state that other views or the texture cache still depend on. The ETC2 detection moves out of the view as well. I should check that the device still feeds Configuration.

The frame protocol becomes beginFrame, the draw, then swapBuffers. beginFrame picks the target: framebuffer 0 for a window, otherwise an OffscreenTarget sized to the frame. It clears colour, depth and stencil, sets the viewport from _viewPortRect, and hands the renderer the GL backend. If no device exists, the view is closed, or the offscreen bind fails, it sets the null backend and returns false. The Director then still renders, so the scene graph and its logic run without GL. A _frameBegun flag tracks whether a frame was drawn. swapBuffers clears to black only when nothing was begun, so a running window never shows stale garbage. readFramePixels reads the back buffer before the swap for a window, or the offscreen target otherwise. If it ran after swapBuffers it would return false for a window, because the back buffer is undefined after a swap. openWindow also refuses SDL's "offscreen" video driver. That driver cannot present anything, so those views go the offscreen route.

For design resolution I'm keeping the requested size apart from the effective _designSize. The FIXED_HEIGHT and FIXED_WIDTH policies derive one side from the frame's shape and round it up with std::ceil, so a later frame resize has to recompute from the original request. updateDesignResolutionSize runs from both setFrameSize and setDesignResolutionSize. With UNKNOWN policy, or a zero frame, the design size equals the frame with scale 1, which keeps the old getWinSize fallback behaviour. The viewport is centred, so SHOW_ALL gives borders and NO_BORDER gives negative offsets. Visible size differs from the design size only under NO_BORDER, where the frame divided by scale is smaller than the design. A non-positive size or UNKNOWN passed to setDesignResolutionSize is ignored. createHeadless now goes through setFrameSize so the design state starts out consistent.

I'm also adding setViewName so it retitles the window, setFullscreen using desktop fullscreen, and setViewNameAsAppName from program_invocation_short_name, which is glibc-specific and worth keeping in mind. On the Director side, getWinSize simply returns the design size, and visible size and origin pass through to the view.

Tests should cover each policy's scales, viewport and visible rectangle at a frame shape that differs from the design. They should check that FIXED_* recomputes after a frame resize, and that invalid design sizes are ignored. Headless readback should be frame-sized when a device exists and false when it does not, and a window read after swap should return false.